The dictionary lookup code identifies the lookup command with the bare number 45. That number is a hidden copy of the command's identity, and it breaks silently if command numbering changes. The lookup should refer to the shared, named command identifier so that it stays in step with the drawing layer's command definitions.

Right now kLookupCommand is a plain uint32_t set to 45. Nothing ties that literal to the place where drawing commands are defined, so if the numbering there shifts, this file keeps sending 45 and nothing fails to compile. The drawing layer has a typed command identifier header, so I'll include layout/drawing/command_identifiers.h and make kLookupCommand a CommandId set to CommandId::kLookup. I'm leaving kClearSelectionAction as it is. It is an action rather than a command, and I would need to confirm it belongs in the same enum before touching it.

Changing the type probably breaks any call site that passes kLookupCommand where a uint32_t is expected. If CommandId is a scoped enum, each of those needs a look and either takes CommandId or gets an explicit cast. I also still need to check that CommandId::kLookup really has the value 45, so behaviour stays the same. A test should pin down that issuing the lookup command still starts a dictionary lookup.